The desktop entry advertises a list of MIME types the app will open, but nothing checks that each of those types actually opens. The Documents browser also keeps its own list of "accepted" extensions, which includes MIDI, sd2 and others that the add menu cannot turn into a track. Picking one of those just produces an "Import Failed" alert. I want every type the desktop entry claims to open the way a user expects: audio becomes a track, a stem zip or a loop becomes a track, and a session package becomes a session. The browser should offer only files that really import.

Today `KRPlayableItem::isAcceptedName` checks a file's lowercased extension against a fixed table in `acceptedExtensions()`. That table includes "mid", "smf", "sd2", the 3gp variants, "cdda", "amr" and more. The table has no tie to what the track factory can actually import. So the Documents browser lists a song.mid next to take.WAV, and selecting it fails. The existing tests even enshrine this: they expect MIDI to be accepted and use a MIDI file to provoke the failure alert. The desktop entry's MimeType line is a third, independent list, and no test reads it. Three lists can drift apart silently, and that is the root of the problem.

For the browser, I'll drop the table and have `isAcceptedName` ask `KRTrackFactory::importsAudioName` with the name as a path. Then "offered" and "importable" become the same question by construction. A second curated list would just drift again. The expectations in the existing tests flip to match: mid and SMF become false, sd2 false, m4b true, and the browser lists only take.WAV. The add-menu failure case needs a different trigger, so I'll use a broken.mp3 containing plain text instead of a MIDI file. The browser header comment should say "the audio files the add menu imports" instead of audio and MIDI.

For the desktop entry, the test should treat the checked-in resources/desktop/tessaro2.desktop as the source of truth. It finds the "\nMimeType=" line, splits it on semicolons, and skips empty tokens from the trailing separator. Each type is looked up in a map that pairs a file builder with the expected outcome. An unknown type fails outright with "the desktop entry claims a type nothing here opens". That way, adding a type to the entry without proving it opens breaks the build. A final check that at least one type was opened catches an empty MimeType line. The search needs a leading newline, so MimeType must not be the first line, which is true of any real entry.

Building real files matters more than naming them. Each audio case uses ffmpeg to generate a short sine tone. Some containers need the muxer forced: "-f wav" for .bwf, "-f aiff -c:a pcm_f32be" for .aifc, and "-f ipod" for .m4b. The stem case zips a tone. The loop case tars a vnloop folder holding 1.wav and an Info.plist with tempo and measures. The package case flushes the current session and zips its folder into a .vtq. Opening probably asks a text question, so I'll install a `textRequested` hook that answers "1".

For each type, the test records the current track count and the Documents listing, then clears the collected errors. It asserts that `openURL` returns true and pumps until one more track appears. For the session package, it instead waits until Documents has more entries. Finally it expects no errors. `SCOPED_TRACE` with the type makes any failure name the offending MIME type. The map and function objects need `<map>` and `<functional>`.

What the tests must pin down is that there is one source of truth, in both directions. The browser accepts exactly what the factory imports, including case-insensitive matching and rejecting bare or dotless names. Every MIME type in the desktop entry has a working, asserted open path.